Querying the print-order window loads the whole result of the orders or surgery procedure into memory before any of it is turned into grid lines, so large patient record sets cost far more memory than the lines themselves. The grid should instead be built from the procedure's rows as they are read. Behaviour must not get worse: a procedure that fails should leave the grid as it was, and a row that cannot be turned into a line should still leave the lines before it on screen and report the failure.

Today `cmdQuery_Click` calls `sql->ExecuteProcedure` for either `OrderSheet::ordersCall` or `OrderSheet::surgeryCall` and passes the resulting `Recordset` to `FillOrderGrid`. That function clears the grid, builds `OrderSheet::GridLines` from the set, takes all rows as vectors of `QVariant`, and fills the grid with `refillRows`. It frees each row's vector after writing it, but the whole set is already held in memory by then. If a line fails, the catch block trims the grid to the rows already filled with `setRows(filled + 1)` and rethrows. The cost is in that first step: every field of every row lives as a `QVariant` at once.

I will have `FillOrderGrid` take the `SQLExcute` and the call text, and read through `EachRowOfProcedure`. That call gives the field names once and then one `RowCells` at a time. `GridLines` gets a constructor from a `QStringList` of field names, with the `Recordset` constructor delegating to it. `write` has to accept the row cells, so the helper in the other file learns to read fields from a row while it is being read. As I understand it, those cells are only good during the callback, so each finished line's views have to be copied somewhere before the callback returns.

Writing straight into the grid from the row callback looks simpler, but it would clear the grid before we know the procedure completes. A procedure that fails partway must leave the grid untouched. So the lines are collected first, and `clearGrid` and the refill happen only after `EachRowOfProcedure` returns normally. If it throws, the exception leaves `FillOrderGrid` before the grid is touched. A `std::vector<QString>` per cell would bring back many small allocations. Instead I store each line in a local holder: one `char16_t` buffer holding all cell texts back to back, plus an end offset per cell. Growth is reserved with at least doubling, and views are only made from the buffer after all appends are done, so reallocation cannot invalidate them.

Failures inside the callbacks must not escape through the database layer. Both callbacks catch and store a `std::exception_ptr`. That covers a missing field in the `GridLines` constructor and a bad value in `write`. Once a failure is stored, or if no `GridLines` was made, later rows are skipped. After the grid shows the lines made so far, the stored exception is rethrown inside `guarded`, so the message still reaches the user. The case of a missing column ends with a cleared, empty grid plus a report, as before. Zero rows simply yields an empty grid.

`write` gets the previous line's order number as a view taken from `line[ColOrderNo]` before the next row is written. It passes null for the first line, judged by `made.count() > 0`. That view has to stay valid across the next row's read. The `Made` struct's own copies, `asText` and the new `values` array, are probably what keep it alive, but I need to check that no view of the previous line points into cells of a row that is already gone. The small-number cache now takes an `std::optional<qint64>` rather than a `QVariant`, since row cells may not hand out a variant.

The test should wrap the real orders procedure, keep three rows, and give the second a new order number and a start time that is not a date. After `cmdQuery_Click`, exactly one line should be in the grid and a message shown. Restoring the real procedures must then fill all `n` lines again. The existing cases, where a failing procedure leaves the grid unchanged and a missing field leaves zero lines, should keep passing unchanged.